When a world fails to load through the C interface, the caller gets back only -1. The reason goes to stderr or nowhere, so a viewer can show no more than "Error Loading World". The library should offer an optional way to read why the most recent load failed, with the file and line where they apply. It should report nothing once a later load succeeds, and the existing 24 exports should keep their behaviour.

Right now ZNR_engine_load_world returns -1 in two separate cases. If the path is null or flags is not 0, it closes the core and prints a message to stderr. Otherwise it hands the work to core().load_world. The caller can't get either reason afterwards. I'll add ZNR_engine_get_last_error(buffer, size), which works like snprintf: it returns the full length, copies up to size - 1 bytes, and always null-terminates. That lets a caller pass a null buffer first to learn the length. The argument refusal happens before the core is called, so I'll keep that message in its own static string, clear it at the start of every load, and fall back to core().last_load_error() when it is empty. That core accessor still needs a look to confirm it resets when a load succeeds.

The export is optional because engines that only have the 24 must still bind. The binding looks it up with dlsym outside the required list and falls back to Engine's default when the lookup returns nothing. The stub gets a build that leaves the export out, and the fake engine returns a string that can be set.

The test loads a world whose second line is bad and checks several things. The length query must match what is actually copied. The result must be null-terminated and start with the path followed by ":2: ". A 6-byte buffer given a size of 4 must come back holding the first three characters. A nonzero flag must give "unsupported load flags". After a good load, the function must return 0 and leave an empty string.